The helper that runs the command-line program, captures its exit code and standard output, and reads back its standard error lives only inside the target-opening test file. A new test suite needs the same helper. It exercises the command line against a library program in a Library folder, and it also has to pass environment variables to the run. That helper should be shared by both test files, so the quoting and process handling are not copied and do not drift apart.

Today the target-opening test file defines its own CliRun struct with Exit, Out and Err, plus a Quoted helper that wraps each argument in single quotes and escapes embedded quotes. It also defines RunCli. RunCli builds a shell command that changes into the folder, runs REDERE6_CLI_PATH with the quoted arguments, sends stderr to a file and takes stdin from /dev/null. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the error file back with ReadFile. Because it is local, the new library-program suite cannot reuse it. That suite also calls RunCli with a fourth argument, a list of NAME=value settings such as TMPDIR and the double's mode, log and victim variables, which this version does not accept.

I'll move CliRun, Quoted and RunCli into a shared test header that both files include. Here I drop the local copies, drop the sys/wait.h include the file no longer needs, and include the shared header. Its version has to take the environment list, probably with a default, so that the existing three-argument calls in this file still compile unchanged. Each setting needs the same quoting as the arguments. The header probably also has to bring in ReadFile and the wait macros itself rather than rely on whoever includes it.

This file's test of the numbered error and the "--" target should behave exactly as before, so it pins the shared helper's exit code, stdout and stderr capture. The new suite covers the environment pass-through.